Every pick list (settings values, provinces, counties) is read in two separate places, with the same SQL written twice: once for a single list and once for a batch of lists. The two copies can drift apart, so one window may order or filter a list differently from another. A new project window also makes two round trips to fill its lists where one would do.

Right now `settingList`, `settingListOst`, `provinces` and `counties` each build their own SQL through `dm().textColumn`. `settingLists` builds yet another query, with an `in (...)` list grouped by component. Meanwhile `ListBatch` already knows how to read provinces, granted counties, cities and setting keys in one statement. I want a single reading path. The single-list functions should become a batch of one, through a small static helper on `ListBatch` that takes a lambda, adds the list, reads it and returns it. `settingLists` then goes away, and callers use `ListBatch` directly. `ListBatch` has no county list yet, so it needs `counties(ostan)` for the ordered `counties` function. The unordered variants ("select distinct" without order by) stay as plain queries. They share the from-clauses as constants, so the batch and the plain query cannot diverge. `grantedCounties` keeps its admin branch for the unordered case.

In the project entry window, `prepareNew` and `prepareEdit` repeat the same province and four-settings fill. I'll pull that into an add step and a fill step. Both take the batch, so a new record costs one statement and an edit reuses it alongside the cascade. The fill keeps the typed province text. A test should check that `settingList` still returns values in id order, and that ordered counties match what the batch gives.